After a seek, the mpv-backed player sometimes reports a stale playback position. Position updates that mpv queued before the seek can arrive after it completes. When they do, the reported current time jumps back to where playback used to be. Boundary observers can then fire for times that were never actually played through. In the same way, an end-of-file notice that predates a seek can wrongly mark the item as finished. The current time, boundary callbacks and end-of-item detection should all reflect where the player really is at the moment they are evaluated.

Right now I observe "time-pos" and copy each property-change value into time_ whenever no seek is pending. currentTime() returns the pending seek target or that cached time_. boundaryTick reads time_ directly. The trouble is that observed property events are snapshots queued by mpv. Once the seek completes and seek_ clears, a time-pos event queued earlier can still be delivered and overwrite time_ with a pre-seek position. The next boundaryTick then compares boundaryFrom_ with that stale value, and if now > from it calls fireBoundaries across a range the user never played. The eof-reached observation has the same staleness: an old "true" can set atEnd_ after a seek away from the end.

Filtering stale events by timestamp or reply ID isn't possible, because mpv gives property changes no ordering against seeks. So I'd rather stop trusting the snapshot for position at all. I stop observing time-pos. currentTime() asks mpv synchronously with mpv_get_property when the status is readyToPlay, and only accepts finite values. time_ becomes mutable so the const getter can cache the last good reading. That reading serves as the fallback when the query fails or the item isn't ready. While seek_ is set I still return the target, and at the end with a known duration I return duration_, since mpv's time-pos near the end may fall short of it. boundaryTick switches to currentTime() so boundaries use the same fresh value. For eof-reached I keep the observation as a trigger, but I require a live read to also say true before acting.

The live read happens on every currentTime() call made while the item is ready, with no seek pending and not at its end. That adds a synchronous call per tick, which is probably acceptable. I should also check that nothing else still depends on time_ being pushed by events.

A test should seek backward or forward and then deliver a pre-seek time-pos. It should assert that currentTime() doesn't regress and that no boundary between the old and new positions fires. A second test should deliver a stale eof-reached after seeking away from the end and assert that the item is not marked at its end.